The check flags ordinary word gaps as invisible characters: the no-break space, the narrow no-break space used in French, and the ideographic space of Chinese and Japanese. Text in those languages fails the invisible check even though every reader sees these spaces. They should not count as invisible.

Right now KindsFromDatabase sets kInvisible whenever IsInvisibleCharacter says a code point draws nothing. That set includes U+00A0, U+202F and U+3000, which are real spaces that readers see as gaps. So a French « oui » or a Japanese sentence gets flagged. I can't just narrow IsInvisibleCharacter, because it probably serves other callers that care about drawing rather than about the check. Instead I'll add IsVisibleGap for those three code points and IsInvisibleKind, which is IsInvisibleCharacter minus the visible gaps. The kind table then uses IsInvisibleKind.

The brute-force counter in the tests, CountedOneByOne, has to switch to IsInvisibleKind too, or it will disagree with the tables. The kInvisible comment in the header should point at the new function. The row-finder test that uses U+3000 as an invisible sample needs another space, such as U+2003, which still counts. A dump test should feed text containing all three gaps and expect no invisible finding.